The list view source doesn't follow the project's current formatting style. Calls and conditions are wrapped well before they need to be. Case labels sit flush with their switch rather than indented one level inside it. The icon lookup in Fill spells out an if/else that just chooses between a cached index and a "not yet known" marker. Please bring this file in line with the house style so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must not change: same columns, alignments, sort order, marks and menu commands.

The file was laid out for a narrower line limit than the one the project uses now. Column setup in the constructor breaks each right-aligned InsertColumn argument list before Qt::AlignRight. ShowSizes splits its second SetItemText call. The Sort lambda pushes `ascending != 0` onto its own line. OnClick's guard spills `!m_showCopy` onto a second line. In Fill, the ternary that picks FileListItem::NoCopy or NoMark for a folder is wrapped before its second branch. OnUpdateCommand and OnCommand put their case labels at the same depth as the switch. None of this is wrong, but it no longer matches what the formatter produces. Every unrelated edit to this file would pick up whitespace churn.

The approach is simply to reflow to the current settings rather than hand-tune individual lines. Anything that now fits on one line gets joined. Case labels move one indentation level in, and their bodies move with them. For the item.mark assignment, the whole expression doesn't fit after `item.mark =`, so the formatter breaks after the equals sign and keeps the ternary together on the next line. That reads better than splitting one branch from the rest, so I'll accept it as is. The same reflow probably applies across the project. The FileListItem::Compare switch, the list view tests and a test-support header get the same treatment, so this file shouldn't be the odd one out.

One spot is worth a small rewrite instead of pure reformatting: the icon assignment in Fill. Today it binds the optional from m_icons->Cached(item.name), copies the value if present, and otherwise stores -1 with a trailing comment saying the icon is worked out after the rows are shown. That is exactly value_or(-1), so I'll collapse it to one line. The explanatory comment moves above the statement so the meaning of -1 isn't lost. The null check on m_icons stays around it, so a view without an icon cache still leaves item.icon alone. For a cached type the result is identical. For an uncached type it is still -1, which the later pass after the rows are shown looks for. I'm not touching the folder icon line, where an image of 0 or more, or a missing m_icons, keeps the image and anything else falls back to FolderIcon().

The switch bodies need care, because re-indenting nested blocks by hand is where mistakes creep in. In OnCommand, the ID_EXPLORE and ID_CLEAR_FOLDER_DATA cases each have two nested if statements followed by a break. After indenting, each break must still sit at case level and not slip inside the inner braces. ID_OPEN, ID_EXPLORE and ID_CLEAR_FOLDER_DATA must still fall through to one `return true` in OnUpdateCommand. ID_DELETE_DUPLICATES must still set state.enabled to false with its comment intact. Letting the formatter do the re-indentation is the most reliable way to get this right.

Nothing outside this file needs to change for it to build. The Cached call already returns a std::optional<int>, since the existing code binds it as one. So value_or needs no new include beyond whatever already provides optional.

No new test is needed, because nothing observable changes. The existing list view tests cover this: ordering by the Modified column in both directions, dup-state marks applying only to the current fill, and folder totals filling in. They should pass unchanged. If anything, a test that fills a folder with an icon cache and checks uncached names get -1 would pin down the one rewritten expression. Beyond that, the real check is that running the formatter over the file afterwards produces no changes.